The chart control still falls short of what an ActiveX-style host asks of it. A host can't set or read a stock Font on the control; it is reachable only through dispatch, stays out of the type library, and must not change any of the chart's own text fonts. The control gives no colour set, so the host can't match palettes. It also ignores object-safety requests. In a web page, partial repaints leave stale areas. Outside a web page, the region a paint covered stays marked invalid after the paint.

Right now `Chart3D::paint` passes the host's update rectangle straight to `Vex3dWindowPaint` when a window exists, and does nothing else. Two things go wrong. In a web page only the requested part gets redrawn, and the rest of the client area can go stale. Everywhere else the host's invalid region is never cleared after the paint. My fix is to ask the host once whether it is a web page, at the first paint, and cache the answer in a `std::optional<bool>`. I don't want to ask every time, and I don't want to ask at construction either, since the host may get placed in a page after the control exists. In a web page I pass a null rectangle so the whole area is painted. Otherwise I pass the update rectangle and then call `host_->validate()`. So the Host interface needs `in_web_page` and `validate`, and the headless host has to implement both and count how often it was asked.

For the stock font I add an `IFont` member. It is created with the other parts, attached under `PartTag::kControl`, and detached first in the destructor, the reverse of the attach order, so a font a host still holds becomes disconnected like the other objects. Setting it assigns into that object and leaves the engine's header font untouched. The chart's texts keep their own fonts. A non-font value such as the Header object should be rejected as an invalid value; that probably falls out of `IFont::assign`, but I need to check it. The member also needs a dispatch-only attribute, and the type-library test has to treat dispatch-only members as expected absences.

For the colour set I add `Vex3dGetPaletteEntries` to the engine. It returns the count, and copies entries, as many as the capacity allows, only when it gets a buffer. `color_set` calls it once to size the vector and once to fill it. With no palette the result is empty.

Safety options take a mask and a set of enabled bits. Anything outside the two supported bits is refused without changing state. Otherwise only the masked bits are updated.

The tests should pin down several things. The Font round-trips its name and bold. The header font stays byte-identical. A Header object is rejected with the invalid-value error. Painting a part twice gives the whole rect and a still-invalid region in a web page, the part and a cleared region otherwise, with exactly one web-page question either way. The colour set is empty before any palette exists, and safety options outside the supported ones are refused.